Arithmetic on two integer literals inside an expression does not get the type that the same value gets when it is declared with CONST. For example, 100 * 3 or 1000 - 2000 keeps the type that the operator rules give the two operands. That type may be too narrow to hold the folded result, so the result behaves differently from an equivalent named constant. A negated literal has the same problem. Literal arithmetic should yield the narrowest integer type that holds the computed value, and never one narrower than the operator's result type, so that inline constant expressions and CONST declarations agree.

Today ParseSimpleExpression and ParseTerm set x.Typ from ArithResultType(left, right) and then call EmitAddingOperator or EmitMultiplyingOperator. When both operands are literals, the emitters probably fold them into a single literal on the operand stack, judging by IsLiteralOperand and OperandAt. The type, though, stays whatever ArithResultType picked from the operand types. Two small literals give a small type even when their product or difference no longer fits, for example 300 or -1000. A CONST declaration of the same value gets a type that holds it, so the two disagree.

My fix is to check, before the operator is emitted, whether the top two operand-stack entries are both literals. After emission, if the top is still a literal, I retype x from the folded value. This is the only place where the value is known. ArithResultType works on types alone and can't do it, and widening there would also change non-literal arithmetic. The check after emission matters because the emitter may not fold, for instance when it rotates operands instead. In that case the top is not a literal and I leave the type alone. I'll add a public TypeHoldingLiteral(typ, value) so the negation path in ParseFactor can use it too. A literal negated in place, such as -200 on a byte, needs the same retyping. It is reached through EmitNegate, which is in another file, and that caller checks for a literal only before emitting the negation, then retypes x from the value on top.

The widening rule: non-integer codes, meaning anything outside tyByte..tyLongInt, pass through unchanged, and so does any type that already holds the value. Otherwise, for types up to tyInteger, I try tyWord and then tyInteger. If neither holds the value, or the type is above tyInteger (that is tyTriplet), I fall back to tyLongInt. So a byte result of 300 becomes Word, -1000 becomes Integer, and 70000 becomes LongInt. Triplet covers 0..0xFFFFFF, and if it overflows it goes straight to LongInt. Holds defaults to true for tyLongInt and anything not listed, so LongInt never changes. All of this assumes the type codes are ordered Byte…Integer…LongInt, which I should confirm in the enum. It also assumes a result typed tyArray or tyStringConst never leaves a literal integer on top. Both the range guard and the literal check cover that.

Tests should cover these cases: 100 * 3 has type Word, 1000 - 2000 has type Integer, and a product past 65535 has type LongInt. A sum that fits keeps its original narrow type. Literal-times-variable expressions are never retyped. Negating a literal gives the same type as the equivalent CONST. Real-typed expressions are unaffected.